A page set fills its folder from the source one way when the folder is freshly made and another way when it is a recycled spare. The set also remembers which case it is in only to pick between them. I want one way of filling that covers both, so the two cannot drift apart.

Right now `Begin` stores the result of `TakeSpare()` in `m_recycled`. That flag probably decides later whether the folder is filled by `Mirror` or by `MatchEntries`. `Mirror` walks `from`, skips page files when `skipPages` is set and skips names in `kept`, then calls `AddEntry` for each entry. `AddEntry` also calls `Mirror` to recurse into subfolders. `MatchEntries` already handles a recycled folder: it drops the old pages, replaces entries that differ, removes stale ones and adds what is missing. On an empty folder it has nothing to remove or replace, so it should add exactly what `Mirror` adds. That makes `Mirror`, and the flag, redundant. I would rather not keep both paths in step by hand.

So I will remove `Mirror` and point `AddEntry`'s recursion at `MatchEntries` with `skipPages` false and an empty `kept`. `Begin` will just return `TakeSpare() || CreateFolder(error) || Failed(error)`. I also need to find every other reader of `m_recycled` and check that the `WriteSetFile` declaration has no definition or callers left before I drop it. The doc comment on `MatchEntries` has to describe both cases.

Tests should cover these points:
- A new folder gets every entry as a link.
- Pages are skipped when `skipPages` is set.
- Kept files are left alone.
- Nested folders are filled completely.
- Recycled folders behave as before.